When the main window fills the only screen, so there is no room beside it, the clone window opens over the middle of the main window and hides its controls. It should cover only the text box in view, the Bible passage or the hymn's words, where there are no controls. That way the operator can keep working while the clone is open.

Today, `showPlaced` puts the clone beside the main window when the screen has room. Otherwise it falls back to shrinking the clone to at most three quarters of the available area, and that lands it over buttons and fields. `CloneWindow` has no idea where the main window's text boxes are, so it cannot do better. I will give it a list of those boxes through a setter. `WindowLinks` feeds it the passage edit and the hymn words edit. I store them as `QPointer`s so a destroyed widget is skipped rather than dangling. A private helper returns the geometry of the first visible box, mapped to global coordinates and clipped to the screen's available geometry.

In `showPlaced`, I add a branch between "beside" and the three-quarter fallback. The new branch is used only if that rectangle is at least 320×240, because a tiny or hidden box should still get the old behaviour. I have to show the window before reading its frame size. Then I resize it to the text rectangle minus the frame, so the outer frame fits inside the box. A test should fill the screen with the main window, add a child text widget, and check that the clone's frameGeometry lies inside that box.